The text in coloured "Expires" cells is always the same dark navy, whatever the cell's colour is. On the red end of the fade it is hard to read. Expiry cells should get black or white text, whichever reads best on their colour. This should hold in the result window and in the HTML export alike.

Right now colourExpiryCell sets the font colour to kExpiryTextColour, a fixed navy of 0,0,128, and paints the brush with the cell's colour. It does this through a local toQColor helper in this file. The HTML export does the same with cssColour(kExpiryTextColour). A fixed dark text works on white and yellow, but reads poorly on the deep red of the expiry year. The fix is to pick the text colour from the background, black or white by contrast. A contrast helper, readableTextOn, is being added to the platform layer. Rgb moves there too, out of the expiry header.

That makes the local toQColor redundant. A shared qtcolour header provides it, and the search window's setBase uses it to keep text readable on its own backgrounds. So I delete the anonymous-namespace copy here, include the shared header, and drop kExpiryTextColour everywhere. The brush line stays unchanged. A test should step through every years-left value from -1 to 6. For each, it should check that the chosen text meets the readable contrast threshold against the cell colour.